After a program update, the profile merge can leave object profiles unchanged or only half updated, for example when a table is missing, is open elsewhere, or lacks the code conversion table. The user is never told. The user should get a clear German warning that names which profiles were affected and why, and says that the next start will try again.

Right now CHKUPDATEOBJEKTDBS only passes on the QStringList that updateProfilesAfterProgramUpdate returns, with a dialog as the progress display. The problems come back as short English texts, and whoever reads that list probably only logs them, so nobody at the workstation learns that a profile was skipped. The merge now returns a ProfileUpdateResult, which holds either a general failure or a list of profiles left behind with German reasons. It also keeps UPDATE.INI with the pending profiles so the next start can retry them.

I keep the function's QStringList return by handing back result.lines(), so the caller's logging stays as it is. When result.complete() is false, I show platform::showMessageBox with the text from profileUpdateReport as a warning, titled "Objektprofile aktualisieren". The box text belongs in the profile update code, not here, so this file only decides when to show it. The tests already go through .lines(). The message box itself is hard to test automatically, so I just need to confirm that no box appears when everything goes through.